When the cash orders are printed on the bank form (mode 5) and the viewer fails to show the written form, only the pay orders can report why. The advance, bonus, sick-pay and vacation orders write the bank form just the same, but the reason the viewer did not start is lost. The user gets no explanation and the statement still looks like it succeeded. All five kinds of cash order should report the viewer's failure the same way the pay orders already do.

Today PrintPayCashOrders is the only cash-order entry point that takes an optional QString* errorText and passes it on to WriteCashOrders. The header comment says so: it is the pay orders' bank form that leaves in errorText why the viewer did not show it. PrintAdvanceCashOrders, PrintBonusCashOrders, PrintSickPayCashOrders and PrintVacationCashOrders call WriteCashOrders without that argument. So the shared writer probably fills the text, but for these four kinds nobody receives it.

I'll add the same trailing QString* errorText = nullptr parameter to the four declarations and forward it to WriteCashOrders. The default keeps any other callers compiling and leaves them behaving as before. I'll also change the comment so it describes the bank form (mode 5) for every writer, not only for pay. In PrintBonusCashOrders the early returns stay as they are. When CalcBonusAmounts fails or nothing falls on the sheets, no form is written and errorText is never touched, which fits "once written".

Callers have to pass the buffer. PrintCashOrders and WriteStatementDocument in the statement task gain a viewerText parameter. WriteAndHandOn and RunBonusStatement each keep a local QString, hand its address down, and pass the text into ApplyPrintOutput. Both of those then return ApplyPrintOutput's outcome instead of a plain TASK_DONE, 0, so whatever it builds from the viewer text reaches the user. A test should run each writer in mode 5 with a viewer that cannot start and check that the text is non-empty and arrives in the task outcome. It should also check the text stays empty when the viewer shows the form, and that the text modes (PaymentStatement, BudgetStatement) are unaffected.